Whole-number entries across the program treat typed text inconsistently. In the properties grid, the row spin editor writes back the spin box's last good value when editing ends. A text that is not a whole number is therefore silently dropped or replaced instead of being refused with a message. Typed numbers should follow one rule everywhere, and a bad entry should be refused by name.

Today the grid's RowSpinBox derives from plain QSpinBox. Its spin buttons, arrow keys and wheel emit rowSpun at once. When editing ends, the delegate reads spin->value() and formats it as the cell text. A text the spin box cannot parse never reaches our check. QSpinBox falls back to its last valid value, so the user's entry vanishes without a word. Other places are moving to a shared WholeNumberSpinBox from widgets/numberentry.h, including the benefits steps, the axis dialog, the PNG scale and the begin-time dialog. The grid row editor should use the same widget so a typed row follows the same rule.

I derive RowSpinBox from WholeNumberSpinBox and keep its stepBy override, which now calls the base. In the delegate I take cleanText() instead of value(), so the text as typed goes on to the existing check. The "left as it started" comparison still applies, so an unchanged editor writes nothing. I still need to check that the downstream handling refuses a non-row text with a message rather than ignoring it. A test should type garbage into a row cell and expect a refusal naming that text. Stepping should still emit rowSpun immediately.